The sources are laid out inconsistently. Some files have lines well past the width the rest of the project keeps, some have multi-line empty constructors, and one include list is out of order. A uniform formatting pass would make reviews and diffs easier to read. Behaviour must not change.

In this file the two constructors, TKWGridItem taking its TKWGridItems collection and TKWGridItems taking a parent, each use four lines for an empty body with a member-initializer list. Add makes its connect call on one long line: it connects TKWGridItem::Changed to a lambda that emits ItemChanged with the item and the AllItems flag. Nothing here is a bug. It is only layout that differs from the narrower wrapping I am applying across the project, including the stocker header, the property helpers and the form's includes.

I collapse the empty constructors onto single lines and wrap the connect call after the receiver argument. I leave the lambda's captures and body as they are, so the signal wiring, ownership through the QObject parent and appending to FItems all stay the same. No logic should move, so no new test is needed. The existing build and tests should simply still pass, and a formatter run afterwards should leave the file unchanged.